The waits on a controller's feature reports are bounded by a count of polls, not by time. Each poll is expected to come back at once, but a controller may hold each reply until just before the host's time-out. At 4.9 s a reply, the roughly five-minute wait for a device that never becomes ready grows to about four hours. The waits should end after a fixed span of the run's own clock, however slow the replies are. Separately, read-info should fail, not return text, when a fragment skips ahead or the end arrives before the text is complete.

Today `report_prepare` and `report_flash_status` count polls and give up at `REPORT_PREPARE_MAX_POLLS` and `REPORT_FLASH_STATUS_MAX_POLLS`. Between polls they sleep for the poll interval. The bound only equals five minutes if every `report_channel_get` costs nothing. The existing test pins exactly that assumption: it counts sleeps against the maximum and checks that the bus clock reads 299 to 309 seconds. A controller that stalls each reply for 4.9 s makes the same 3000 polls last hours, and the test would never notice, because the simulated controller answers instantly.

The remedy is to bound each wait by elapsed time on the platform clock, `plat_tick_count_ms`, against a timeout in milliseconds. A poll count with a smaller number would still depend on how fast the replies come. Read-info gets the same treatment, so all three loops check "past the start by the bound". I'll keep the poll interval as it is, so a quick controller still gets roughly one poll per 100 ms.

For the tests, the fixture needs a controller whose replies take time on the bus clock. I'll subclass `sim_controller` and override `get_feature` to call `sim_bus_advance_us` before answering. `start` gets a `reply_ms` argument that defaults to zero, so every other test behaves as before even though the fixture now always builds this subclass.

The bounded-wait test then loops over replies of 0 and 4900 ms. For both the never-ready prepare and the always-busy flash status, it measures elapsed bus time around the call. That time must be at least the timeout. It must also be under the timeout plus one reply plus 200 ms, because the check runs only after a poll, so one slow poll can overrun the bound. The poll counts must still show polling about every 100 ms: well over 2900 sleeps when replies are instant, and more than 50 when they are slow.

For flash status, every busy reply emits `REPORT_EVENT_FLASH_BUSY`, and the pause comes after the timeout check. So busy events should equal sleeps plus one, and the last event must still be `REPORT_EVENT_FLASH_END` with -1. I'll drop the old assertions on the exact max-poll count and on `report_prepare_replies` in the dump, since under a time bound the count depends on the clock.

Read-info has its own flaw. It copies each fragment at its offset, and if offset is at least total it terminates the text and succeeds. It never checks that the fragments cover everything up to that point. A fragment that lands beyond the text so far, or an end that arrives early, leaves a hole in the buffer that would print as the end of the text. I'll track how much contiguous text is held. A fragment that starts past that point, or an end while it is still short of total, returns -1. Two faults in the existing table test cover this: an offset of 500 on the second reply and 3072 on the third. The stuck-offset case should still fail, now by running into the time bound rather than a reply count. The test name gets "or leave a gap" appended. The DFU manifestation wait and the USB device wait have the same count-versus-time issue and need the same treatment in their own files.